When a drawing file is opened over bytes already held in memory, reading units and point blocks still copies every byte through the ordinary read path. That copy is pure overhead, and large drawings pay for it on every point. Reading held bytes should work in place. Results must stay exactly the same as reading through the system.

Right now BinaryFile::read copies the requested bytes into the caller's buffer whether the file is read through the system or is backed by memory_. read_unit copies each unit that way. read_points pulls points in chunks of kChunk into a staging buffer and only then decodes them. For a file opened over held bytes, that middle copy gains nothing. I'll give BinaryFile a small accessor that hands back a pointer into memory_ and advances pos_. It returns null and leaves the position unchanged when there is no memory, when pos_ is negative, or when fewer than n bytes remain. A short tail then falls through to read, which keeps its current partial-read behaviour, so neither caller needs to handle it. read_unit still does one memcpy into Unit. read_points decodes straight from the held bytes.

The bounds check compares size_ - pos_ against n as int64_t, so n has to stay small enough to convert. In read_points the count is already bounded by the file and by room. The tests should run each record-read case both ways. They should check the position after a full point read, 60 bytes for five points, and that a partial unit at the end still fails.